Journalling a rename run still makes one system call per name that already exists in the folder. The folder listing is already read once, so it should also answer which file each existing name is. Large runs over populated folders would then need no per-name look-up, except where the listing cannot be trusted.

Today journalRenames takes a NameSnapshot of "." and hands RunPlanner a lookup. If mayHave says a name is certainly absent, the lookup returns nullopt. Otherwise it calls identityOf, which is a disk look-up. The snapshot stores only name hashes, so it can rule names out but cannot say which file a name points to. Every name in the run that does exist therefore still costs a call. In a folder where the run's names mostly exist, that is most of them. The listing already carries inode numbers, so I want the snapshot to keep a hash and an inode per entry, plus the folder's device. Its answer then becomes free, seen with a FileIdentity, or unknown.

A hash match is not proof that the name matches. The listing's inode numbers may also differ from what a look on disk gives on some file systems. The snapshot has to report unknown in those cases and when the folder could not be read, and then the lambda falls back to identityOf. Tests should cover a seen name yielding the right identity with no disk call, a free name, and the unknown fallback.